The user-facing strings of the GTK shell are written out inline, four languages at a time (Italian, English, German, French), wherever they are used. That covers the menu, the quit confirmation and the "file too large" dialog. Because each string is spread across the code, it is hard to review a translation, keep the wording consistent or add a language. The shell's texts should sit in one place and be looked up by a name. What the user sees in each language should stay the same: same wording, same choice between the singular and plural forms.

In this file, `avvisaTroppoGrandi` builds its dialog title and explanation by calling `L(uiLang_, …)` with four literal translations each. The title depends on `nomi.size() == 1`: one file gets "The file is too large to open", more than one gets the plural form. The reason line is "quibra opens files of up to 1 GB." with its localized variants. The menu file and the quit path do the same thing with their own inline `L(...)` calls, which is why the strings are scattered. I want one shell header with a `testo(Testo::…, lang)` lookup. Each call site then names a key and stops carrying its translations. This file drops `app/lingua.h` and includes `shell/testi.h` instead.

One complication is naming. The file already has a local helper called `testo` that wraps a moved `std::string` in a GVariant without copying it. It keeps the string alive and includes the trailing NUL. If I keep that name next to the new lookup function, overload resolution would probably still work, but a reader would trip over it. I'll rename the helper `stringaVariant`, which describes what it returns, and update its two callers, `consegnaGruppo` and `consegnaPezzo`. Its body and ownership rules stay exactly as they are. I considered renaming the lookup instead. But `testo` reads naturally at the many menu and dialog call sites, and the local helper is used only twice, so renaming the helper is cheaper.

For the dialog, the singular/plural branch becomes a choice between `Testo::FileTroppoGrande` and `Testo::FileTroppoGrandi`. The reason line uses `Testo::LimiteDimensione`. Everything else stays as it was: building the list of names, the non-modal dialog, and its parent window. The table entries for these keys must copy the old text exactly, including the typographic apostrophe in "jusqu’à" and "Go" in the French limit. The other files need matching keys for the menu items and the job-in-progress prompt. I should check that every key used anywhere exists for all four languages. I also need to see what the lookup does for a language it doesn't know; it should fall back the way `L` did, probably to English.

A test should check that each key returns the same string `L` gave before, in every supported language. It should also cover the dialog's branch: one name gives the singular title and two or more give the plural. A quick look at the GVariant path after the rename would confirm that the base64 chunks still arrive intact, though the logic there does not change.